The hostile-store tests settle a round through a path that differs from the record step the worker actually runs. In the cases where setting data fails, they expect Label10 to show 2300 anyway. The settle step should run the same record-raising step as the worker. When the write fails, the label should keep the value the first tick showed, so the tests pin real behaviour.

In `Drive`, the settle step sets `state.Credit` to `kSettledCredit`, calls `SettleRound(state, window, store)` inside `ErrorOf`, and then reads `window.label10`. In three hostile cases `settleError` is `kFailedToSetData`, yet `settleShown` is "2300". So the label probably gets updated by the settlement path whether or not the store accepted the write. That does not match the store step on its own, which should only show a record it managed to raise. I will use the testkit's `RaiseRecord(state, window, store)` instead. It runs `quintel::RaiseRecord` on the caller's thread and shows its result in Label10 through `ShownIn`. When another copy holds the lock, it throws `kRecordLockedByOther`, which is what a worker reports after waiting, so `ErrorOf` still captures it. I prefer this to going through `WorkedRecord`, because that needs a worker and `Deliver` for what is a direct test of the store.

The three failing cases should now expect the label to keep the tick's value: "1500" in one case and "1000" in the other two. The errors and the `check` expectations stay the same, including `ExpectStore(Written(2300))`. `RaiseRecord` takes the state as const, so the settle step no longer changes it beyond setting the credit. The tests should pin two things: a failed write leaves Label10 untouched, and a lock held elsewhere still comes back as `kRecordLockedByOther`.